The chain, batch and merge commands report failures while loading targets, sample lists, merged parts and qualifier fits by writing an exit code into a variable passed in by reference. A caller has to declare that variable first and then check a separate result, and the two can drift apart. On top of that, batch and merge each finish their rows in their own slightly different order. I want each loading step to hand back its result and its exit code together. I also want batch and merge to finish rows the same way, so that a fix to that shared step lands in both commands.

Right now load_targets, load_samples, merge_parts and add_qualifier_fits all take an int& code. They return an optional or a bool, and on failure they set the code after printing the reason. Every caller opens with "int code = kExitOk" and then checks the optional before reading the code. merge_parts is odd: it sets code to kExitNoInput before doing any work, even on paths that go on to succeed. That only works because callers ignore the code when a value comes back. The code is correct, but the protocol is implicit and easy to misuse.

I'll add a small template that holds an optional value alongside an exit code defaulting to kExitOk. Each loader will return it braced: the value on success, or {std::nullopt, kExitNoInput} and the like on failure. I considered std::expected, but I'd rather not tie the project to a newer standard library for this. A plain struct is enough, since the reason has already been printed and only the code travels. add_qualifier_fits produces no value, so it can simply return the exit code, with kExitOk meaning "go on". The caller then reads it in an if-with-initializer. In chain and batch, I'll bind a const reference to the loaded vector so the rest of each function uses targets directly and the (*targets)[t] noise goes away. The on_target lambda captures &targets. Capturing a reference by reference refers to the vector held by the local result, and that result lives until the function returns, after run_batch has finished.

The larger duplication is the tail of batch and merge. Both quantitate when samples are present, write the report, write the tables and write the quantitation outputs. Batch also writes the measurements JSONL when measurements_path is set. I'll move this into one helper in the anonymous namespace. It takes the command name, the samples optional and a separate CommandIo for the report, because merge substitutes a report_io saying the library was not loaded. The samples come in as the value part of the loaded result, which stays nullopt when quantitation isn't requested, so no quantitation runs then. The progress-mode choice in batch is a self-contained decision, and I'll move it into its own helper while I'm there.

Sharing the tail changes merge's behaviour in two ways I need to accept knowingly. First, merge currently calls write_tables before quantitating and writing the report. With the shared order it will write the report first and the tables after, as batch already does. I still need to check whether the report is meant to mention table write errors, since those would now land in write_errors after the report is written. Second, merge does not write the measurements file today. With the shared tail it will whenever measurements_path is set. The qualifier fits in that file are probably present only when quantitation ran add_qualifier_fits. I think matching batch is right, but it needs a look at how options set measurements_path for merge.

Within this file, no other callers of these loaders should remain. Anything outside the file that calls them with a code argument would fail to compile, which makes it easy to find. Other files in the same sweep fold similar duplication of their own, and they don't interact with this one.

Tests should pin down each exit code through the new path. An unreadable targets table gives kExitNoInput, and an invalid one gives kExitTargetsInvalid. For samples, an unreadable list gives kExitNoInput and a mismatched one gives kExitTargetsInvalid. Unreadable parts give kExitNoInput, and a merge error gives kExitPartInvalid. Qualifier ions with no measurement parts give kExitUsage. Qualifier parts that fail to join give kExitPartInvalid. A successful merge should still report the library as not loaded. The merge output should show the new order and the measurements file. Progress should be off with quiet, a bar when forced on or, when not forced, on a terminal, and lines otherwise.